The platform layer does more than report what the operating system said. Each port turns error numbers straight into the user-facing "File not found" style wording, picks its own path syntax and parses its own command line. The message text is split between shared code and each port, and the ports are thicker than they need to be. The wording should live in one shared place, with each platform only describing its raw facts. The POSIX messages must stay exactly as they are.

Today each port defines `platform::IoErrorText`. It switches on its own codes: errno on POSIX, `ERROR_*` on Win32. It then calls back into `IoErrorMessage(ErrorKind, code)` in the failure-report code, where `ErrorKind` is also declared. So the dispatch lives in the port, the wording lives in shared code, and the call runs from the platform layer up into the CLI layer. The same shape shows in `Paths()` and `ReadInvocation`, where each port builds the shared path syntax or runs the shared argument parser itself.

I am inverting that. Each port gets a small `platform::KindOfError(code)` that only sorts a code into the five kinds, and `ErrorKind` moves into the platform namespace. A single `rptconv::IoErrorText(int)` in the failure-report code asks the platform for the kind and produces the text. I could keep a per-port `IoErrorText` and just tidy it, but every port would still repeat the call into the message builder, and the layering would stay backwards. The header for the failure report now includes the platform header for the enum. The same pass replaces `Paths()` with a family query plus `IsLeadByte`, and replaces `ReadInvocation` with a raw command line plus `PathExists`. Callers such as the Win32 path test then build `WindowsPaths(IsLeadByte)` themselves.

The POSIX test only changes which name it calls, because the function now lives in `rptconv` rather than `platform`. It should keep pinning the mapping. ENOENT gives "File not found". ENOTDIR and ENAMETOOLONG give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES and EPERM give "File access denied". EIO, ENOSPC and EFBIG fall through to "I/O error " plus the number. It stays under `#ifndef _WIN32` because those numbers mean nothing on Windows.